Every pass over a drawing's part entries goes back to the entry text and splits and parses the record numbers again: area, the transforms and G-code output all do this. On large drawings the same text is read over and over, and it is slow. The entry text should stay what is stored, shown and written. But each record's numbers should be read from it only once after the text changes, and shared by every reader. Area values, transformed records and G-code rows must come out exactly as they do today.

Today a part entry is a plain string. The header gives `PartFields`, which splits an entry into header, records and marks with an inline constructor, and `PartRowCount`, which clamps `program.partCount` to `kMaxContours` and pulls in the program header. The readers each take a record's text and call `SplitFields` plus `LenientParse` field by field. `AREA_ARC` goes further: it builds a chord string with `ArcToChords` and then parses that string back. The G-code path and the transforms repeat the same field parsing on every record they touch. The cost is not the arithmetic. It is that the numbers are read from text again on every pass.

I will keep the text as the truth and not switch storage to numbers. The text is what gets written and displayed, and the numbers have to be exactly what that text reads as. The area code, for instance, must see chord ends rounded to 15 digits, because that is what the chord text held. So the entry becomes a `PartEntry` that holds its text and, beside it, a lazily filled vector of `RecordValues`, one per record. `Records()` reads them the first time it is asked after a change. The cache is `mutable` so const readers can fill it. Assigning new text keeps the numbers already read when the records field is unchanged, which covers edits to the header or marks. `Set` lets a writer that produced the text and its numbers together hand both in. The transforms can then write each moved record and keep the values its new text reads as, with no read-back.

To keep existing callers compiling, the entry converts implicitly to `const std::string&` and `std::string_view`. It also offers `starts_with`, `ends_with`, `substr`, `find`, `size`, equality against strings, C strings and other entries (text only), and `operator<<`. `PartFields`' constructor moves out of line. `PartRowCount` leaves this header so it no longer depends on the program header, since the program probably stores these entries. Its callers need a new home for it, which I still need to check.

Records are the elements before the last "|". `ForEachRecord` visits each piece that ends in a bar and drops the tail after the final one. So "a|b|" yields a and b, "a|b" yields only a, and text with no bar yields nothing. That matches the old practice of skipping the empty tail, but it also drops a non-empty unterminated tail, so I need to confirm nothing relied on reading one. An empty entry gives an empty record list. Comparing the records field on assignment has to use the same split as `PartFields`, or the cache could go stale.

Tests should pin several things. `Records()` should equal parsing each record's text. Reassigning with the same records field should keep the values, while a changed field should reread them. Values passed through `Set` should come back unchanged. The bar cases above should hold. Equality and streaming should use only the text. Area results, transformed record text and G-code rows should be byte-for-byte the same as before on a sample drawing.